The scene test for video point spacing checks only six pixel counts. The scope's pixel-axis factor table has more rows than that. Every row should be checked so that each video point is drawn at the pixel it came from. A wrong factor for an untested count would go unnoticed today.

Right now VideoPointsAreSpreadByThePixelAxisFactor checks PointSpacing for 1024, 4096, 4608, 5120, 6144 and 16384. The scope's pixel-axis factor table also lists 256, 512, 768, 1180, 1280, 1536, 2048, 2360, 2560, 3072, 4720 and 8192. If the scene's spacing differs from the scope's factor for any of those, video points land on the wrong pixel and nothing catches it. Some rows share a factor, and those are the likeliest to go wrong: 1180 and 1280 both give 5, 2360 and 2560 both give 10, and 4608, 4720 and 5120 all give 18. 8192 and 16384 both give 32.

I'm listing every row explicitly in the same loop rather than deriving the expected values from a formula. A formula would just repeat whatever the implementation does. The hardware-pixels suite on the scope side gets the same full set of counts, plus 3000 as an unknown count, so the two tables stay in step. A PointSpacing that still fails one of these rows needs a fix in the scene code.